Showing help or opening the author's page currently blocks the window's event thread while helper programs such as xdg-mime and xdg-open run. The window is only kept alive by a repaint callback during the wait. Browsers whose Exec line takes files (%f) also receive a file URL instead of a path. Help requests should run without freezing the window, and failures should still be reported. A browser that takes files should get the page's path, and one that takes addresses its URL. The shell should also refuse when the desktop names our own zelvora.desktop as the HTML browser.

Today XdgDesktopShell takes a `while_waiting` std::function and calls it every few hundredths of a second while xdg-mime or xdg-open is awaited, so the owning window can repaint. HelpLauncher calls HtmlBrowser, StartBrowser and Open synchronously on the event thread and shows the exclamation box inline. That is a polling workaround: the UI is still blocked in our call stack. StartBrowser takes a single string argument, so ExecCommandLine substitutes the same text for %f and %u. A file-taking browser therefore gets "file://…?q#anchor", which is not a path it can open.

I'd rather move the waiting off the event thread entirely than keep reentering the event loop from inside the shell. The shell then loses `while_waiting_` and its <functional> include and keeps only `patience_`. With no other state it can be called from several threads at once, and I'll document that. HelpLauncher gets a ShellRequests object. Each request runs on its own thread and reports a bool back, and the failure box and the caller's `done` run from that report. ShowHelp and OpenInBrowser become void and take a ShellOutcome. StartBrowser takes an ExecTarget carrying both path and URL, and ExecCommandLine maps %f/%F to the path and %u/%U to the URL. Since a path cannot carry "?query" or "#anchor", the URL stays the appended word when Exec has no field code. An address alone gets an empty path. HtmlBrowser should also fail if the default is zelvora.desktop, so we never launch ourselves.

FakeShell needs updating. It gets a `hold` hook so tests can keep a request pending, and it records `started_paths` alongside URLs. Tests should pin down that the window stays responsive while held. They should check that the exclamation box appears only on failure with non-empty text, that `done` receives the outcome, and that the %f and %u substitutions pick the right field. They should also check that zelvora.desktop is rejected.